After the output folder is renamed in the output folder page, the program should carry over its records of what earlier generations wrote, so that emptying the folder under its new name still finds those files. Today, renaming warns or silently loses track of them, so later cleanups leave old files behind. There is also no way to drop the records for a folder name that no longer stands for the folder the program wrote to, for example after the folder was swapped during a run.

Each record file's name comes from a hash of a folder name, and `fileFor` derives that name with `folderName(outputFolder)`. `followRename` takes the old folder path and also passes it through `folderName`. By the time it runs, the folder has already been renamed on disk, so that derivation probably no longer yields the name the records were saved under. `followRename` then hands the already-derived `oldName` and `newName` to `fileFor`, which applies `folderName` a second time. If that step is not idempotent, the hash, and so the record file name, can come out wrong.

I will split the hashing out into `fileForName`, which takes a ready-made name, and keep `fileFor` as a thin wrapper over it. `followRename` will take the old name directly instead of a path it can no longer resolve. The caller in `OutputFolderPage::DirectoryListBoxStep4Edited` builds that name with `QDir::cleanPath` on the joined parts, resolving only the parent on disk. Inside `followRename`, both the old and new record paths come from `fileForName`, so nothing is normalized twice. The new name still goes through `folderName`, because the new folder exists.

I also need `forget`, which removes the rendered, generated and unsynced records for a name. It does nothing when the program folder is empty, and it tolerates records that do not exist. Its callers, probably in generation when the folder turns out to be swapped, still need a look. Tests should check that after a rename the three records sit under the new name's hash with their contents moved. They should also check that `forget` removes all three records and leaves every other name's records alone.